The break-even analysis page (safety margin, sensitivity analysis) can only be opened with F4 today. Nothing on screen says it exists, so mouse users never find it. I'd like a button for it in the row of small tool buttons at the top right, next to presentation mode, presentation help, highlight, version, general help and exit. Clicking it should toggle the page the way F4 does, and its tooltip should mention F4. The row must still fit its current span, so nothing overlaps the amounts group on its left or runs past the right edge.

At present the top-right tool row in kMainControls holds five square 17×17 image buttons at x 359, 376, 393, 410 and 427, and then the exit button at 444 with width 37. That row ends at 481, which matches the right edge of the progress bar (267 + 214). On its left sits the "4 金額と率：" group. Its label runs from 270 and is 40 wide, then comes the sample button at 311 and the paste image button at 336 with width 22, which ends at 358. The row is packed, and there is no room for a seventh button as things stand.

I need 15 more units of width without moving the right edge. I'll take most of it from the buttons themselves. Each of the six small buttons becomes 15 wide, still 17 high, and exit goes from 37 to 35. That frees 5 × 2 + 2, 12 units. I'll find the rest by shifting the left group: the label shrinks from 40 to 38 and sample and paste each move left by 3, so paste now ends at 355. The tool row then starts at 356 and steps by 15. The new IDC_ANALYSIS button goes at 401, between highlight and version, so version lands at 416, general help at 431 and exit at 446 with width 35, which ends again at 481. I considered adding a second row or dropping a button. A second row would eat into the chart's top edge, and every existing button has a job, so narrowing is the least disruptive choice. I'll say in the comment that the buttons are narrower than high on purpose, so nobody "fixes" them back to square.

The button's tooltip follows the help-page pattern and ends with "もう一度クリックすると図の表示にもどります(F4)". It uses a new bitmap, IDB_ANALYSIS32, which has to exist among the resources. The picture test's table that checks design sizes needs an entry for it at 20, the same as the other small top-row images. In the dialog, IDC_ANALYSIS is wired through onClick to ToggleHelpPage(kAnalysisPage), so it shares its toggle path with F4 and the help buttons. IDC_ANALYSIS needs a resource ID defined. Since I'm touching discoverability anyway, the dialog also gets a right-click chart menu (CreateChartCommands / CreateChartMenu) that lists undo, redo, copy, current-output and the analysis entry with their shortcuts.

One edge case to watch: the 38-wide label "4 金額と率：" might clip at some font sizes, so it needs a visual check. The 15-wide buttons also have to show their 20-design-size images in a sensible way. That depends on how ImageButton scales, and it probably still needs a look.

The tests should pin down a few things. The button exists and is visible, and its tooltip ends in "(F4)". Clicking it shows the analysis page in the ChartArea geometry, and a second click hides it. F4 and the button interoperate in both orders. The generic command-button table should gain an "analysis" case. The context menu tests should check the entry list with shortcuts, check that copy matches ComposedImage, and check that the menu opens only over the charts and never during a drag.